In twin mode, the stipulation (type) dialog should not accept more moves than a twin entry can store. A twin keeps its stipulation's move count in one byte of the twins field, so a larger number wraps and corrupts the twin. Ordinary problems must still accept up to 255.

A twin stipulation entry stores its moves as one byte holding the value plus 0x20. That puts the ceiling at 0xFF − 0x20, which is 223. The constant for this limit, MaxTwinStipulationMoves, is now private to the file that holds the man letters and default mirror strings. The type dialog and its test cannot reach it from there, so the twin-mode spin box probably applies no such cap. Hard-coding 223 in a second place would let the two drift apart. Instead I move the constant into solver/twins.h, next to TwinsFieldSize and the twin mode bytes, and keep the comment about the byte encoding. Every user of the old definition then has to include that header. TypeProblemeDlg in TypeModeTwin needs to cap its moves box at this value, and TypeModeProblem keeps its current range.

The test pins down both sides. It builds the dialog in TypeModeTwin, sets spin box 177 to 255 and accepts it. Result().moves must then come back equal to MaxTwinStipulationMoves, and the test refers to the constant rather than to 223. The same input in TypeModeProblem must still give 255, which shows the cap does not leak into ordinary problems.